The overlay (.ovl) import and export cannot be used without a whole document and its dialogs. They open files themselves, show messages, keep the UI responsive and change the project's selection. So they cannot be tested or reused on plain bytes the way the other formats are being reworked, for example the OziExplorer one. I want the overlay reader and writer to work only on the file's contents and a project, and to report problems back to the caller instead of showing them. A second problem is that the export refuses a symbol size the properties dialog accepts. Any whole number the dialog allows should be written.

Right now every entry point in this file takes a CKuvoDoc. ReadOverlay opens the path with fopen and shows kMsgCannotOpen when that fails. TakeFileFacts copies the file's date and, for an empty project, the file's stem into the project title and doc.title. The reader pulls lines with ReadLine on a FILE*, calls doc.Ui().ProcessPendingEvents every kProgressEvery points, and takes the default point type from doc.settings.defPkt. ExportOverlay starts from doc.overlayProperties, shows its own messages and writes through WriteFileAtomically. It also resets the project to area 0 as a side effect. CmdImportOverlay and CmdExportOverlay ask their questions and pick files in this same file. None of it can run without a UI, and the write path mixes encoding the file with handling it.

I'm turning the format into two pure functions with the shape the Ozi reader now uses. ReadOverlay takes a byte view, an oReadOptions and the CFlaeche to fill. WriteOverlay takes a const CFlaeche, the ExportOptions and an IByteSink. The reader walks a CLineReader over the bytes. Progress goes through options.Progress with an empty text, because only responsiveness matters here. The stem and the default point type come from the options. Area versus line becomes the "as" answer, and anything other than "line" means area, which keeps the old default. The date rule stays: without a file date neither the date nor the title changes. Setting doc.title, opening the file and the Kennziffer and "Import als" questions belong in the document layer. I still need to check that ReadIntoProject and the moved command cover them.

The writer can no longer see doc.overlayProperties, so it falls back to a plain defaults table. The caller merges the document's values in, and a small OverlayOptions helper turns an int array into ExportOptions for that. Invalid values and an empty result now come back as a false result with the same message texts, and the caller decides how to show them. The selection reset cannot stay in the writer, since the project is const there. It moves to the export command, and the test that checks it has to drive CmdExportOverlay instead of the bare export.

The size bug is in WholeNumber. It rejects anything longer than 8 characters, sign included, and the size range is capped at ±1000000, while the comment says the size is taken as typed. I'm changing the size range to the full int range. The length limit becomes 10 characters after an optional minus sign. The value is kept as a long long until after the range check, so a ten-digit number above INT_MAX is refused instead of wrapping through the old static_cast. A lone "-" still fails, because nothing follows the sign. The other seven values keep their narrow ranges.

What else needs work: the test helpers for read and write now go through WriteExport and ReadIntoProject with ReadOptionsFor. Failed writes have to keep the previous file, and that now depends on the document layer's sink. I also need to look at where ImportOverlay and the command registration lived, since both leave this file.

Tests should pin several things. Unknown values still produce exactly one message and no file. Nine- and ten-digit sizes, and INT_MIN, are accepted. A value past INT_MAX is refused. The block counts read back unchanged, 1 + 5 + 4 points and two areas. An empty export still reports kMsgNoPoints without creating a file. Exporting through the command leaves the whole project selected whichever area was selected before.